Several statements in the command-line front end are broken across lines in a way that no longer matches the project's formatting style. This covers the "already exists" error in `cjt init`, the folder-creation check, the option whitelist in `cjt demo`, the summary message chain, and the help test in `main`. The wrapping makes these short conditions and calls harder to scan and causes noise in unrelated edits. I want the file reformatted to the current style, with longer lines allowed and continuation indented consistently. Behaviour, messages and exit codes must stay exactly as they are.

The code is correct as it stands. In runInit, the loop over the live and export database paths throws an AppError if either already exists. The loop over "data", "databak", "temp" and "InOut" throws if a missing subfolder cannot be made with mkpath. runDemo whitelists "achievements", "years" and "seed" through cli::refuseUnknownOptions. It then prints a summary built from four chained .arg calls. main treats an empty command, the "help" command or a --help option as a request for usage, and returns 2 or 0 depending on whether the command was empty. The only problem is layout. Each of these expressions is wrapped at a narrower column than the style now allows, and the continuation lines of the .arg chain are aligned under the opening call.

I am joining each wrapped condition and call onto a single line, which now fits the wider limit. I am also reindenting the .arg chain with a plain fixed continuation indent rather than aligning it to the call. I am not restructuring anything. The code itself might suggest small cleanups, such as hoisting QString::fromLatin1(sub), which is built up to three times per iteration, into a local variable. I am leaving that alone so the change stays purely cosmetic and easy to review. The same goes for the order of the short-circuit operands, which I am keeping.

There are no edge cases in logic, but I have to be careful that the joins keep every operand and operator in the same order. That matters most for the && chain, where mkpath must still run only when the folder is missing, and for the || chain in main. The Chinese message strings must stay byte-identical. The formatter configuration probably needs to be updated to match, otherwise the next automatic run would wrap these lines again; that still needs a look. Existing tests for init refusing an existing database, demo rejecting unknown options, and the help exit codes should pass unchanged, and that is what confirms behaviour is untouched.